While a game is running, opening a menu, dialog or message box leaves the game running behind it. The player can lose or end the game while reading a box, and the pointer is not free to reach the window. Only opening a record run pauses first today. Any such window should pause the player's game, as "Pause" does. Choosing "Pause" from a menu that has just paused the game should leave it paused, not resume it. Demo mode, game over and replays should play on, because no player's time or pointer is involved there.

Today only RekordlaufOeffnen1Click pauses. It calls game_->Pause1Click and SetPauseChecked(true), but only if the game is not in AttractMode, GameOverStep is 0 and DXTimer is enabled. No other menu or dialog pauses, so the game keeps ticking behind them. I want one PauseForWindow(byMenu) that holds those conditions. It also skips when game_ is null and when game_->Replaying(), because a replay has no pointer to free and counts none of the player's time. That is a small change for the record-run path: a running replay is no longer paused there. The explicit SetPauseChecked call goes away, so I still need to confirm that the Pause item's check mark follows the pause some other way. RekordlaufOeffnen1Click keeps calling PauseForWindow directly, because ChooseRunFile may return a path without any dialog showing.

Writing a pause call before every dialog by hand would miss boxes, and menus have no natural spot for it. Instead I add a small helper object, TSteppingAside, owned by the form. It probably notices when a window or menu shows and calls back with whether a menu caused it. A second callback fires when the menu closes. How it detects windows is its own concern. The form only supplies the two callbacks.

The tricky case is the Pause item itself. Opening the menu pauses the game, and then choosing "Pause" would call Pause1Click again and resume it, which is the opposite of what the player wants. So PauseForWindow records pausedByMenu_. The Pause1 handler consumes that flag with std::exchange and skips the toggle when it was set. A chosen menu item fires as the menu closes, so the flag has to outlive the close until the triggered handler has run. That is why the close callback clears it through QTimer::singleShot(0) rather than directly. If the game was already paused, PauseForWindow returns early, because DXTimer is probably off, and the flag stays false. In that case Pause from the menu resumes the game as it should.

Tests should pin down these cases. Opening a menu in a running game pauses it. Choosing Pause from that menu keeps it paused and clears the flag. Choosing another item, or closing the menu with nothing chosen, leaves the flag cleared after the event loop turns, so the next Pause resumes the game. Attract mode, game over and replays are not paused. Opening a record run still pauses a running game even when no dialog appears.